In the catalogue benchmark, the catalogue case and the plain case each set up the same starting disk with their own copy of the same code. That code makes a fresh disk, writes any earlier pages into "out", and syncs, all before the clock starts. If one copy is edited and the other is not, the two cases stop timing the same starting state. The setup should live in one place so both cases always start from identical conditions.

Inside BM_Catalogue, both the catalogue lambda and the plain lambda call fixture.NewDisk(). When `before` is set, each then creates the "out" directory and calls WriteEach(*before, pages), and each calls ::sync(). Only after that do they read ProcessorSeconds() and Clock::now(). The two copies are identical today, so this is about keeping them from drifting apart, not about fixing a wrong number. I'll pull the setup into one lambda, startingDisk, that returns the std::unique_ptr<Disk>. Each case will then take the disk, work out its own `pages` path, and keep its timed section as it is.

I'm keeping it a lambda that captures by reference, like the others, because it needs `fixture` and `before` from the surrounding scope. A free function would need those passed in for no gain. The disk has to be returned by value, so the helper's local can't be const. The timing boundaries must not move: the setup and the sync stay outside the clock. The plain case's `if (!before) fs::create_directory(pages)` after the clock starts stays inside its timed section, because for the no-before case, creating the directory is part of the work being measured. No test covers this. The check is that both benchmark cases still run, and that the FilesIn check in the catalogue case still passes.